The order tree gives plain text only for the main cells. The "Order" cell (number and amount) and the unpaid and open-memo picture cells have none, so a reader such as a screen reader gets nothing from them. The "Order" column also has no plain text to size itself by. Each of these cells should have a plain text of its own.

The header now declares OrderRowVisibleText and ItemRowVisibleText, and these cover only the main cells of an order row and an item row. The "Order" column holds the order number above the amount. The unpaid and memo columns are only pictures. A reader gets nothing for these cells. The model also needs these texts to size the "Order" column without formatting every amount. I will declare four functions beside the existing ones, with the same kind of arguments: the order, the line where one applies, and the TOrderRowFormat for the masks and locale where an amount is formatted. They are free functions and not model methods, so they can be tested on their own.

The edge cases come from quotes. For a quote the order row gives only the QuoteNumber, with no amount, and the item row gives an empty text. Otherwise the order row gives PurchaseOrderNo, a line break, then OrderCurrency with NetTotal under TotalsMask. A line gives OrderCurrency with NetAmount under PriceMask. "Unpaid" is given only when the order is neither paid nor a quote, and "Open memos" only when HasOpenMemos is set. Both words go through TranslateText, so the implementing file needs the translation header. Tests should pin down the quote and non-quote cases, the line break, which mask each amount uses, and the empty results when a picture is not lit.